The sources and tests of the main window and the test files around it do not match the project's formatting rules. Includes are out of alphabetical order; for example QSvgRenderer sits before QPointer. In the list of main-window control names the trailing comments are not aligned with each other. Several test lines run past the column limit. As a result, running the formatter over the tree produces noise, and any real edit to these files comes with unrelated whitespace churn. I want these files brought into the formatter's canonical form, with no change in behaviour.

The header for the main window declares the control names as inline constexpr char arrays, such as kTelephone = "Image9" and kTimer = "Timer1". Many of them carry a trailing comment, for instance "opens the address book" or "checks the reminders", but each comment sits two spaces after its own semicolon, so the comments form a ragged column. The Qt includes also have QSvgRenderer ahead of QPointer. In the tests, project includes such as "ui/picture.h", "items/address_file.h" and "ui/contrast.h" are mixed in among the others instead of being sorted. Long EXPECT_ lines and QStringLiteral chains go past the limit, and one spot has stray blank lines after the using declaration. None of this is a bug. It is simply what the formatter would rewrite on its next run.

The cleanest fix is to apply the configured style mechanically rather than hand-tune individual spots. The comment alignment comes out grouped: kTelephone through kDrawer3 align to one column, and kTodayIndicator through kTimer align to another, wider column, because kAddressBookHandle is the longest name in that run. kDrawer2, kDrawer1 and kBookcase have no comments and break the groups, and I leave them as they are rather than forcing a single column across the whole block.

The values must stay exactly as they are. The tests look controls up by these strings through findChild, for example main_window_names::kTodayIndicator, so a changed literal would break every lookup. Reordering the includes is probably harmless, since each header ought to be self-contained, but it still needs a build to confirm nothing relied on the old order. In the screenshot test, the SVG string literals are only split at new points; adjacent literals concatenate, so the emitted markup is byte-identical, and that is worth double-checking around the "text-anchor" split.

No new test is needed. The existing suite should pass unchanged, which pins down that the names and the SVG output did not move. Running the formatter in check mode afterwards should report these files as clean.